Pictures that a sender marks as "attachment" never appear in the message view; only those marked inline do. Many mail programs attach every photo that way, so a message of holiday pictures reads as one line of text with the photos hidden in the file list. Such pictures should show where they stand in the message, as other mail readers show them, and still be listed as files. Files the view cannot show as pictures, and other files such as PDFs, stay out of the document.

Today `PictureRenderer` returns nothing when `IsShownPicture` fails or when `IsAttachmentDisposition` holds. The second check is what hides an attached PNG. The disposition header says little about whether the sender wants the picture seen, so I drop that condition and keep only `IsShownPicture` and the check that the part's file was saved. I could instead guess from the filename or the part's position, but that would be a worse rule than the plain one mail readers use. The part still goes through the extraction that builds the file list, so `Attachments` keeps every file, and the shown picture stays in the list.

The existing test asserts that "kept.png" is absent from the document. I rename it "also.png" and expect its document address to appear. I also want the test to cover the boundaries. A TIFF named only by its Content-Type name parameter should still not appear, probably because `IsShownPicture` does not accept that type, and that needs a check. The PDF should stay absent. The attachment count rises to four.

Showing more parts as blocks raises one risk: a part that renders as nothing could still leave its separator behind, which would put two rules side by side. The test asserts that the document never holds a `vx-rule` rule followed directly by another `hr`. More pictures in the document also means more picture addresses in exported pages. The HTML export probably has to rewrite addresses in the program's scheme as well as plain paths. That still needs a look, but it is separate from this test.